An in-place repair always turns the placeholders in the held input back into arrows once the repair is written, so that the backup can be made from the bytes as read. Most of the time the backup is just a second name of the original file and needs none of those bytes, so this extra pass over the whole input is wasted, which is noticeable on large files. Restoring the bytes should happen only when something actually reads them: a copied backup, or a comparison with the file on disk. Every backup must still hold exactly the original bytes.

Today the scan masks the held input. ReadInput calls ScanInput with its masking argument set on the standard-input path, and ReadAndScan does the scan on the file path. Later, RepairInMemory unmasks it after EndOutput by calling ReplaceBytes from kPlaceholder back to kArrow across the full length. The comment there explains why this works: the file held no placeholder, so reversing every one gives the bytes as read. It runs on every path through that function, including the ones that go on to fail. ReplaceFile then passes held.data to CreateBackup with mayLink left at its default of true. That probably means CreateBackup tries a link first and copies only when linking is not sound. So the full-buffer unmask is paid even when the backup ends up being a link, and in that case the bytes are never read.

My fix is to make the unmask lazy. Held gets a flag recording whether data is still masked. ReadInput sets it where the scan masks: always on the standard-input path, and on the file path whenever ReadAndScan returned data. A small helper, BytesAsRead, unmasks once if the flag is set, clears it and returns data. Every reader of the bytes as read goes through that helper. IsStillAsRead compares them with the file when times are coarse. FailChanged rebuilds a backup that was a second name of the file. The copy fallback in ReplaceFile also uses it. Because the flag makes the helper idempotent, the order of these calls does not matter. IsStillAsRead can unmask before ReplaceFile, or not at all.

For ReplaceFile to skip the bytes, the link attempt has to happen outside CreateBackup, before any unmask. So LinkBackup, which is static in the backup code today, becomes public and gets a header comment saying it leaves nothing beside the file when it returns false. ReplaceFile tries LinkBackup first. Only if that fails does it call CreateBackup with BytesAsRead and mayLink false, so the link is not tried twice. I considered keeping a single CreateBackup call and passing it a callback or lazy source. That would bend a general interface around one caller, while splitting the two steps keeps each function simple. The errno that reaches Fail on a backup failure now comes from CreateBackup after a failed link, which looks right but is worth checking.

IsStillAsRead changes from a const Held to a mutable one, so its callers need a look to make sure none holds a const reference. I also need to check that nothing else reads held.data after the repair and before these helpers and still expects arrows. Examples would be an output path for unchanged input, or the fail paths after !started and !whole that used to run after the unmask. Any such reader should go through BytesAsRead too. I also want to confirm Held is zero-initialised where it is built, so masked starts false when no data is read. The comment on the data field should now say it is masked from its scan on, for as long as it stays masked.

One edge case is the standard-input path. It holds masked data with no backup, so the bytes are probably just freed masked, which is harmless. Another is unlinks in ReplaceFile. It is computed from IsNameOfFile before the backup is made and is independent of which backup route succeeds, so that logic stays as it is.

Tests should pin down several things. A backup made as a link holds the original bytes, arrows included. When linking is not possible, the copied backup also holds them, which proves the lazy unmask ran. On a file system with coarse times, the changed-file check still passes for an untouched file and still catches a changed one. FailChanged leaves a backup that holds the bytes as read.